The label designer has a Postnet barcode tool but no way to put an Intelligent Mail barcode on a label. I want an Intelligent Mail Barcode tool on the label tool bar, right after the Postnet tool. It should follow the same width rules: a label narrower than 2.95 inches refuses the tool with a message, and switching to stock that is too narrow takes those barcodes off. When Change Layout removes barcodes, there should be one warning. It should count every barcode removed and name the strictest width requirement that was broken, so the user is not shown a string of separate alerts.

Today `LabelDesign::chooseTool` has one hard-coded check. If the state is `psPostNetBarCode` and `setup_.labelWidth` is below `kPostNetLabelWidth`, it shows the 2.85-inch message, drops back to the pointer and returns false. `changeStock` returns 0 early when the label is wide enough for Postnet. Otherwise it removes every object whose class is `TGPostNetBarCode` and returns how many it removed. The screen then calls the static `barcodesRemovedWarning(int)`, and the Postnet text is baked into that function. Both paths assume there is only one kind of barcode.

Adding Intelligent Mail as a second set of if statements would copy the message, the class-name check and the removal loop. I would rather describe each barcode kind once: its tool state, its class name, its minimum width and its "not wide enough" text. Both `chooseTool` and `changeStock` can then walk that short table, and the warning text can come from the table entry, so the wording stays the same in both places. The new width goes in the header next to `kPostNetLabelWidth` as `kIMBarCodeLabelWidth` (2.95). The check stays strict: a width below the minimum fails, so 2.95 is allowed and 2.949 is refused.

The warning changes shape. A bare count no longer tells the screen which message to show, so `changeStock` should return the finished warning text, or an empty string when nothing was removed. The static `barcodesRemovedWarning(int)` goes away, and its replacement builds the text from a rule and a count. The alternative is one warning per kind. Instead, I sum the removals across all rules and name the broken rule with the largest `labelWidth`. That rule only counts if it actually removed something, so a rule that is broken but had no objects of its kind on the surface is not named. On stock 2.9 inches wide, the Postnet code stays, the IMb is removed, and the warning says "1 barcode was removed." On stock 2.0 inches wide, both are removed, and the warning names the Intelligent Mail requirement with "2 barcodes were removed."

The removal loop still calls `surface_.removeObject` while walking `surface_.objects()`, exactly as the present code does. I am keeping that pattern, but it relies on `objects()` returning something that survives removal, and that is probably worth a look.

Other places have to change with this. `TLabelDesignScreen::changeLayout` should inform only when the returned string is non-empty. The tool table gains a `DrawIMBarCodeButton` placed after the Postnet button, with the tooltip "Intelligent Mail Barcode tool". The label object registry needs `TGIMBarCode`. `placeToolObject` needs a `psIMBarCode` case that creates the object, refreshes data and opens its properties. While I am in `TGLabelPanel::setPanelState`, I will make it ignore `psFIMBarCode`, since labels have no FIM tool. The header comments on `chooseTool` and `changeStock` need rewording for more than one barcode kind.

The tests should check the button's object name, its tooltip, and its position directly after the Postnet button in the tool panel. They should check that widths of 2.85 and 2.949 are refused with the exact Intelligent Mail message, that 2.95 produces a `TGIMBarCode`, and that the pointer ends up checked in every case. For Change Layout, place one barcode of each kind on 4-inch stock, then change to widths of 4.0, 2.9 and 2.0. Assert how many of each kind remain and the exact single warning text, or no message at 4.0. The existing Postnet tests should keep passing unchanged.